The port watcher, the start-up code and the main window each reach into the acquisition object and the serial port separately, and the caller has to carry the opened lookup result back and wire up the watcher by hand. I want one object to represent the meter link (start, reopen, close a failed port, watch, send keys, go offline), so that these pieces depend only on it. Reconnecting after an unplug should behave as it does now.

At present PortWatcher holds an Acquisition reference. On tick, once a lookup finds the port and the node exists, it calls reopen, and in portFailed it calls closeFailedPort while it is watching. startLink returns the found result through an out-pointer so the caller can build the watcher. MainForm takes both the acquisition and the raw SerialControl, because it needs the port for key output. It also implements FrameConsumer. I am folding all of that into a single MeterLink. Its start, reopen, closeFailedPort, resyncReception, shutdown, sendKey and port cover what callers used before, and startLink now calls link.watch(lookup, found) itself, so the out-parameter goes away. MainForm drops FrameConsumer and connects to Recording signals and to the link's offline signal.

For the watcher the change is only a matter of type and name: m_acquisition becomes m_link, and the include and the forward declaration follow. Its state logic stays the same. reopen and closeFailedPort must keep their old meaning on MeterLink, so the existing watcher tests should still pass: a failed reopen leaves the watcher searching, and portFailed does nothing unless the state is Watching. Test doubles will probably need to stand in for MeterLink now.